The row-build interface for the grids says which grid it means with a bare bool. Pending, Remaining, Take and Finish take a "next" flag, and a build carries isNext. After the grids change places, a build whose isNext is true belongs to the grid on screen, yet it still paints into the back bitmaps. "No time limit" is written as -1. All of this is easy to misread at call sites and in tests.

The interface should say plainly which grid a call is about and which bitmaps a build paints into, with no change in behaviour.

Today a TRowBuild has a bool isNext, and TRowBuilds keeps two builds in builds_[0] and builds_[1]. Every query (Pending, Remaining, Take, Finish) takes a bool next, and Owed turns it into an index with next ? 1 : 0. Begin reads build->isNext to choose the slot. Swap moves slot 1 into slot 0 and sets changesSides on it. It leaves isNext alone because the workers read it and the rows still owed keep going into the back bitmaps. Waits for no time limit are spelled -1.

The trouble is that isNext and the next argument mean different things once Swap has run. The flag on the build says which bitmaps its rows go into. The argument to Take says which grid the caller is asking about. After the change of grids, the on-screen slot holds a build whose isNext is true. Reading that flag as "this is the next grid" is wrong, and nothing in the types stops anyone from doing so. Call sites like Take(true, channel, -1) or a pair<bool, size_t> of rows left out give no hint which of the two meanings is intended.

So I want two separate vocabularies. The first is a TRowBitmaps value on the build, Front or Back, with a comment saying it stays Back after the swap and each row changes sides when taken. The second is a grid identifier (TWhichGrid, checked with IsNextGrid) for everything that asks about a grid. Slot(grid) becomes the one place that maps a grid to an index into builds_. Begin maps Back to the next grid's slot and Front to the one on screen.

One alternative the code suggests is to clear isNext in Swap so the flag matches the slot. That cannot work: the workers read the flag concurrently, and it must keep saying "back bitmaps" for the rows still owed. Another is simply renaming the bool. That would still let a bitmaps flag be passed where a grid is meant. Named -1 as kUntilDone for the same readability reason. I'm also fixing the WaitForChange comment, which talks about waitMs when the parameter is deadlineMs. The file header will say that MayBegin alone keeps two builds from painting one channel at once, for the GUI thread as much as for the workers.

Inside the class, Swap, Reset and Owing should go through Slot or loop over builds_ instead of hard-coding 0 and 1. MayBegin should compare against Owed(TWhichGrid::Next) rather than builds_[1]. The callers need the same treatment: the tests' Build helper and PaintLog, and in TZelvix the PageOn calls, rowsLeftOut_ and TakeRowsLeftOut. There the bool first member becomes a grid. InitDisplay still takes a bool, so for now I'll just label that argument. Other users of isNext or of these methods probably exist and need a search; the compiler will flag any bool left passed where a grid is now expected.

Behaviour must not move, so the existing tests should pass unchanged in substance once their spellings are rewritten. The row on screen is painted before the next grid's, every row is painted once, and no two rows of one channel overlap. A long row holds only its own channel, and Take with a short wait returns false in time. The cases worth pinning down are a Front build landing on the on-screen slot and a Back build on the next slot. After Swap, a build must still report Back and its remaining rows must change sides when taken.